Checking a backup archive, whether on its own or before a restore, inflates the whole compressed file twice: once to compare the gzip trailer and once to read the tar inside. Nothing bounds how much a small archive may expand to while it is read, and a file entry can run past the size its manifest lists before anything objects. Making a backup also hashes every file a second time. I want each archive inflated once, with the trailer and any damage after the last file still caught. Output should stay within what the manifest declares, and sizes should be judged before any file data is read.

Today `ReadArchive` starts with `CheckCompressedStream`. That function stats the file, preads the last 8 bytes as the trailer, and runs the whole file through libarchive's gzip filter with the raw format. It folds every byte into a hand-written CRC-32 table and then compares the CRC and length against the trailer. After that, `ReadArchive` opens the file again with the gzip filter and the tar format. Every verify or restore therefore inflates the archive twice. Neither pass puts a ceiling on how many bytes come out. Per entry, `ReadArchive` hashes and counts bytes but never stops an entry that goes beyond `listed->size` while it reads. On the writing side, `WriteSource` hashes each chunk with `Sha256` and compares the result with `listed.sha256`. That checksum was already computed when the manifest was built, and the read-back hashes the archived bytes against it anyway, so the hash in `WriteSource` is repeated work.

The separate pass exists because the tar reader stops at the end-of-archive blocks and libarchive never compares the gzip trailer. I can get both checks from one pass if I inflate the stream myself with zlib (`inflateInit2` with 15+16, so only the gzip wrapper is accepted) and give the inflated bytes to libarchive through `archive_read_open` with a read callback. zlib compares the CRC-32 and ISIZE when it returns Z_STREAM_END. Once the tar reader reaches EOF, I drain the rest of the stream so the trailer is still checked. With that, the CRC table and the pread of the trailer are no longer needed. Keeping libarchive's filter and bolting a counter onto it would not check the trailer. A second CRC pass is exactly the cost I want to remove.

The same source object can enforce a cap. Before the manifest is parsed, the limit is `kManifestMaxBytes` plus one entry's overhead. After parsing, it becomes the manifest text plus each file's size and overhead, plus room for the closing blocks. If more bytes are produced than that, the read stops with "holds more than its manifest lists". Inside the data loop, I refuse any entry whose running total would pass its listed size. A new flag lets restore and verify call the manifest's size check before any file data is read. The round-trip test probably needs its replacement federal table to be a realistic size for the same reason.

There are several edge cases. `read` is retried on EINTR. End of file before Z_STREAM_END means the archive is cut short. After Z_STREAM_END, any leftover input or an extra byte on the file counts as data after the end. The inflate loop keeps going while a call produces nothing, so it never returns 0 by mistake. When the source has recorded an error, I report that error instead of libarchive's vaguer echo of it. In `WriteSource`, I read no more than `listed.size`, and a short total still fails as "changed while it was being backed up". A file edited in place is left to the read-back's checksum comparison.

Callers have to change with this. `ReadArchive` takes the new boolean. The verify and restore paths should pass true, though I still need to check the other callers. The `#include` of `<array>` can be dropped, and `<algorithm>` is needed for `std::min`. The build also has to link zlib.

Tests should pin down several refusals. A byte flipped in the middle and a byte flipped in the gzip trailer must both be refused. So must an archive cut short, one with bytes appended after the stream ends, and one whose file entry is larger than its manifest line. All of these must be refused before anything on disk changes, and a good archive must still read back byte for byte.